A macro definition whose name is not in double quotes, such as ^macro(NAME) or ^macro NAME, is accepted today without a word. Its name is taken from a fixed position, so the author gets a macro with a clipped or garbled name and only finds out when a later call fails. Such a definition should be refused with a script error that names what stood in the name's place. Because a file is read again at every return and jump into it, each refusal should reach the author only once per file in a run, not again at every re-entry.

Right now, when ReadLines meets a line starting with "^macro", MacroNameOf takes the name from the ninth character on, or from the end if the line is shorter, and stops at the first ')' or '"'. That only works for ^macro("NAME"). With ^macro(NAME), the name loses its first letter. With ^macro NAME, the offset lands somewhere in the middle of the name. Either way ReadMacro stages a macro under the wrong name and nothing tells the author.

I want MacroNameOf to tell me whether the name was quoted. It is quoted when line[6] is '(' and line[7] is '"'. In that case the name starts at offset 8 as before. When the name is not quoted, I still want to show the author what stood there, so it starts at 7 after a bare '(' and at 6 otherwise. The copy stops at ')' or '"' as before. The reads are in bounds: the loop only gets here after strncmp matched "^macro", so line[6] exists, even if only as the terminator. line[7] is read only when line[6] is '(', so it exists too. An unquoted name goes to Refuse with the message "マクロ名 %s が \" で囲まれていません。" in place of ReadMacro, and the line still takes no line number. I use the existing refusal path rather than showing the error on the spot. A ScriptImage may be read and only later put in place, and its refusals are already shown from DefineImageMacros in file order with the other macro work.

That path has a problem: DefineImageMacros shows every refusal each time an image of the file is put in place. Files are re-read on every return and jump into them, so one bad line would raise the same error over and over. I keep a run-wide record of what has been shown, as file, format and name. A refusal is skipped when an entry matches its format and name and its file under SameNameNoCase, which ignores the case of file names. The format is kept as a u8string_view. The formats are probably literals that outlive the run, which still needs a check. FreeScriptData clears the record so that a fresh script run reports again. This filter covers every refusal that passes through DefineImageMacros, not only the new one, and I believe that is what authors want. The header comment on UseScriptImage should say that each refusal is shown once per run for its file.

Tests should cover the following. ^macro("A") still defines A. ^macro(A) and ^macro A define nothing and raise the error, naming A and " A" respectively. Reading the same file again, including under a name that differs only in case, shows nothing more. The same name refused in another file is still shown. After FreeScriptData, the error shows again.